The options object handed to the shared package-sealing routine has a name that no longer reads well beside the rest of the encryption code. Rename it consistently everywhere it is used, so callers and the sealer agree on one term. Encryption behaviour stays exactly the same.

Both the symmetric pass in SymmtryEncryptFiles and the envelope pass in EnvelopEncryptFiles fill in a SealSpec and give it to SealPackage. It carries the key, the item count, the notify window and, for the envelope pass, showProgress, the digest kind and a finish callback. Sealer keeps a const reference to it in m_spec. The object describes what one sealing run should do, and I want it called SealPlan. The fields stay the same, and SealPackage keeps all its other parameters.

This is a pure rename. I change the type wherever it is declared, the Sealer constructor and member, SealPackage's parameter, and both callers' local variables. I considered a typedef alias so old call sites keep compiling, but every use is inside this engine, so one clean rename is simpler. Header touch-ups I make nearby are whitespace only. Existing encryption round-trip tests should pass unchanged: same head item count, same end record, and the envelope trailer offset and signature still written through finish.